The time-aspect settings reader takes any 64-bit value for the fixed epoch (EquinoxX). A value that no calendar can show slips through and the program then computes with it. An epoch outside the calendars' range should be treated as a bad line, as the other settings readers now do.

At present, TimeAspSetteiReadFile reads EquinoxX with the bounds Int64Min and Int64Max. These are local constants set to INT64_MIN and INT64_MAX, so the range check never rejects anything. The other readers (ReadEpoch, the tabs reader, the horon settings tests) are moving to the calendar range in core/coordinates.h. Under that range, a moment is valid only if the calendars can show it. This reader should agree with them, so a file that another reader rejects is not accepted here.

The simplest fix is to keep the existing in.Int range mechanism and pass TEV64vmqxcommA1::FirstCalendarMoment and LastCalendarMoment as the bounds. I would not add a separate check after the read. The two local constants then have no use and go away, and the file needs to include core/coordinates.h. Probably in.Int already marks an out-of-range value as a bad line, the same way other fields do, but that needs a quick look. A test should read back epochs at exactly the first and last calendar moments and check that each is accepted. It should also check that a value one past either end is rejected.